Fetching each result cell reads type, value and length through separate per-column engine calls, and every one of them takes the engine's lock. The driver should read each cell under one lock where the loaded SQLite library allows it, and still work against libraries that lack those entry points.

Today the fetch path calls column_type, column_int64, column_blob, column_bytes and similar functions against the statement, and each call locks separately. SQLite can hand out the cell's value object through sqlite3_column_value, and reading that value through the value_* functions needs the lock only once for the whole cell. I resolve column_value, value_type, value_int64, value_bytes and value_blob as optional entry points, so a library without them still loads. Optional entries are counted by a constant, not the hard-coded "+ 2". The cell formatting is written once as a template over a column reader and a value reader. That keeps the existing behaviour when the new functions are missing. Bytes is still read after Blob or Text, because reading the bytes first can make the engine convert the value.

The test for missing optional entry points should check that column_value stays null against the fake library, which also shows that loading still succeeds. Against the real libsqlite3 it should check that get_autocommit and value_blob resolve. That confirms value_blob matches a real export.